Bit counting across the project calls the standard library's population count directly in many places, so there is no single place to control how it behaves or how it builds on each toolchain. Every count should go through one shared project helper, with results unchanged.

Here, `find_runout` builds each `Runout` from a mask, its lowest and highest bit, and `std::popcount(mask)`. The same direct call appears in many other places: hand keys, the turn summary, seats, table blinds, showdown ranks, equity share counts and `Twos::len`. Because of that, any portability fix or tuning of bit counting would have to be repeated at every call site. I want one header under `util` that every caller includes instead of `<bit>`, and files that only needed `<bit>` for this can drop it.

The helper has to act exactly like `std::popcount` for the way it is used. It returns `int`, since callers compare against `int` and cast to `std::size_t`. It takes both 64-bit and 32-bit masks. It is `constexpr`, because `HandKey::size` is `constexpr`. Here the result feeds the `Runout` count field unchanged. A test should pin the counts for zero, a single bit, the top bit, and an all-ones 64-bit word, check a 32-bit mask, and evaluate the helper in a constant expression.